The editor-pass benchmark for the music aids currently runs the "with aids" and "without aids" cases as separate benchmark instances, chosen by a first argument of 0 or 1, alongside several zoom levels. What we actually want to know is how much main-thread CPU the aids add to an editor frame. Subtracting two wall-clock results taken at different moments is unreliable when the machine's load shifts between runs. The benchmark should report, per zoom, the main-thread CPU time of a pass without the aids, of a pass with them, and the difference, all measured under the same conditions.

Right now BM_EditorPassWithMusicAids takes two arguments from ArgsProduct: range(0) decides whether p.editor.aids points at p.aids or is null, and range(1) is the zoom, from the list 1, 40, 1000, 10000. Each configuration times a full pass: mouse move, play cursor, releasing the buttons, binding the pattern sheets, drawEditor and glFinish. The with and without cases land in separate rows that run at different times. The cost of the aids is the gap between those rows, and other activity on the machine can hide it, especially now that the strip's grid lines are moving from quads inside glBegin/glEnd to vertex-array line batches in their own buffers, beats_ and bars_. To compare that kind of change I need a steady difference.

My plan is to drop the aids argument and keep only the zoom. The pass goes into a lambda that takes the aids pointer, and every iteration runs it twice, once with nullptr and once with &p.aids, so both halves of the pair face nearly the same load. I considered Google Benchmark's manual timing or PauseTiming, but that still gives a single number per row. It is simpler to measure each half myself and report counters. I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means adding <time.h>. That clock counts only this thread's CPU, so the counters leave out time spent waiting. I should note that llvmpipe's work on other threads may not appear in it. Still, main-thread CPU is the figure I care about. I will add up the microseconds of each half and publish without_us, with_us and added_us as counters with kAvgIterations, so each one reads per iteration.

A few details need care. frame now goes up once per iteration, not once per pass, so both halves of a pair use the same mouse position. That keeps the comparison fair. The state's own wall time will now cover two passes, so the headline time roughly doubles and no longer means one frame. The counters are the numbers to read. The mouse move and the other calls still come before drawEditor in every pass. Because the aids pointer is set at the start of each pass, the previous pass never leaves it in the wrong state.

A check should confirm that without_us stays about the same across zoom levels, and that added_us is positive and holds steady from run to run for each zoom. That steadiness is the main point of pairing the passes. The test should also still skip when there is no GL context or no music data.